While the tool rewrites a WAV file under its write lease (header fields, the sync, the inserted block for RF64), it never checks whether that lease still stands. When another process opens the file, the kernel starts a lease break. Once the break time runs out, the lease is dropped, or downgraded to a read lease if the opener only reads. The tool keeps writing anyway and can report the file as fixed while someone else is already in it. It should stop before any further write once the lease is gone, and not claim success.

Today `Hold` takes the lease and sets the owner with `F_SETOWN_EX`. It exposes whether it is leased and can let go, but nothing asks later whether the lease still stands. `Carry` only knows a `bool leased` from the start, and `MakeRoom` nothing of the lease, so every patch, sync, insert and head-block write runs blind. I want a `Hold::Kept()` that the writers call before each step. It returns true for an unleased hold, since nothing can be lost there. For a leased one it returns true only while the lease stands. Otherwise it returns false with `errno` set to `ENOLCK`, so whatever reports the failure has a reason.

The catch is `F_GETLEASE`. `F_WRLCK` means no break is under way. During a pending break, though, it reports the target type, and that looks exactly like a lease already dropped or downgraded. A pending break is the grace period in which the holder should finish, so treating it as lost would abort needlessly on every open by anyone. The only place that tells the two apart is /proc/locks. There our lease still shows as `LEASE BREAKING` with our pid and the inode in major:minor:ino form, the major and minor as two-digit hex and the inode decimal, taken from `fstat`. So when `F_GETLEASE` is not `F_WRLCK`, I read /proc/locks in chunks, keep partial lines across reads, and split each line into its first six words. The lines of processes blocked on the lease carry "->" where the type stands, which shifts the words, so they never match. Any failure to `fstat`, open or read counts as not breaking. That is the conservative answer, because it stops the writing rather than carrying on.

Around this, `MakeRoom` takes the hold and gains `Room::Lost`. The insert loop checks the hold after writing each intent. If the lease goes after the insert, the intent stays for the next run. `Carry` takes the `Hold`, checks it on entry, before each patch and after the sync, and maps `Lost` to `WriteFailed`. Separately, the inserted block is a hole. On a full disk the head block could not land there, so I allocate it first. If that fails, I collapse the range out again and remove the intent.

A test should pin down the line matcher: a breaking lease for our pid and inode matches, while an `ACTIVE` lease, another pid, another inode and a waiter's "->" line do not. It should also check that `Kept()` is true without a lease and true while leased and unbroken. Probably the break itself can be exercised with a second opener, but only where lease-break-time can be shortened.